Setting a control's font colour is done in more than one place, and the places drift apart. TFontProxy reads and writes the palette itself, and the form-property setter has its own copy. Font colour should be read and set through one shared path, so every control behaves the same.

At present TFontProxy::color reads QPalette::Text from the target widget and turns it into a TColor with fromRgb. setColor copies the widget's palette and writes the colour into Text, ButtonText and WindowText, then sets the palette back. The property setter in another file does the same through setPaletteColor, listing the three roles itself. Two copies of one rule can drift: for example, a control such as the combo box, which now paints its own field, might later need different handling. I want one toolkit::fontColor and one toolkit::setFontColor taking a QWidget and a TColor. The proxy becomes two one-liners and the property setter calls the same function.

The shared function has to keep the current behaviour: reading from Text, and writing all three roles with the palette set back. The proxy still resolves m_target() on every call, because the target widget can change. A test should set a colour through the proxy and through the property and then check that both read back the same TColor, with the Text, ButtonText and WindowText roles all matching.